The migration job is gaining parallel image downloads, with the number of connections chosen by `--connections N`. The local test HTTP server cannot exercise any of that. It answers every request at once, so downloads never overlap and never finish out of order. It cannot keep one image waiting while others complete. It cannot answer with a redirect. It also has no way to report how many requests the client really had in flight. The server needs all of these, so tests can show that the client honours its connection limit, follows redirects, and still reports rows in row order when downloads finish out of order.

At present the test server answers each request from one of three sources: a scripted reply, a served resource, or a served folder. The chosen framing decides how the body is sent. Once a request is read, `serveConnection` calls `servedReply` and writes the answer back without waiting. That is fine for sequential downloads. With several workers pulling from a queue, though, an instant local server means the requests hardly ever overlap. A test could then pass even if the client serialised everything or opened more connections than it should. `connectionCount` already exists, but an open socket is not a request in flight, so it cannot show concurrency.

What I need is a way to stretch each reply out and count the overlap. I'll add an optional maximum reply delay. Each unscripted reply waits a pseudo-random 0 to that many milliseconds, much like a distant server's round trip. I prefer a varying delay to a fixed one because it makes downloads finish out of order, and that is exactly what the in-order printing of rows has to survive. The delay comes from a small linear congruential step on `delaySeed`, which starts at 1. That way the sequence is the same on every run and no global random state gets involved. Around the delay I'll keep an `answering` counter, incremented in `beginAnswer` and decremented in `endAnswer`, plus the highest value it reaches, `peakAnswering`. On one keep-alive connection the client can only send its next request after the reply is complete. So the peak, taken while replies are delayed, gives a bound on the client's concurrent requests. Scripted replies are counted too, but they are never delayed, because scripted tests rely on exact timing.

Some tests need to pin a single download in place while others go on. For that I'll keep a map of held paths. For an unscripted request, `isHeld` pulls the path out of the request line, taking the text between the first two spaces, so the query is included. While the path stays held and the server is not stopping, the connection thread sleeps in steps of `POLL_MILLISECONDS`. Checking `stopping` matters: a test that forgets to release the path, or that stops the job mid-download, must not leave the server thread stuck forever. The hold comes before `beginAnswer`, so a held request only enters the answering count after it is released.

Redirects are the third gap. I'll keep a map from path to Location. `servedReply` checks it right after working out whether the client wants the connection closed, before any lookup of resources or folders. A hit returns a 302 with the Location, `Content-Length: 0`, and a `Connection` header that matches `closeWanted`, and it sets `closeAfterReply` to the same value. That keeps keep-alive behaviour consistent with ordinary replies, so a redirect does not quietly break connection reuse.

All the new state lives in `TestServer` behind its existing mutex, and each new entry point takes the lock. The header has to declare the new fields and functions and document them. The CLI changes that go with this work, namely `--connections` parsing and printing rows up to the job's finished count, belong to other files.

Tests built on this should pin down a few things. First, with a reply delay set, the peak number of requests in flight reaches the configured connection count and never goes above it. Second, a download of a redirected path succeeds. Third, when one path is held, later images still download, but their rows are printed only after the held row finishes. Fourth, stopping the job while a path is held still returns promptly.